Scanning large anonymised files for identifiers is slow, because the same dummy values and the same comment and symptom texts turn up in record after record. Each one is decoded and searched again every time. Repeated fields should cost close to nothing, and the results must stay exactly the same.

Today `IdentifierSearch::find` walks the fields of a line. A field that is only an ASCII number goes to `findAsciiNumber`. Every other field is decoded from CP932 into `decoded_` and passed through the u16 `find` with the widened separator. In an anonymised file the same byte strings come back over and over, so most of that decoding and matching repeats work already done. I plan to keep a small direct-mapped memory keyed by the raw field bytes. It holds 1024 slots, each with the field's bytes and the KindSet found for it. A slot is picked by hashing the field modulo the table size. The field's bytes must match the stored bytes exactly before the stored kinds are reused. On a miss, or when two fields collide on a slot, I decode and search as before and overwrite the slot. A fixed table means memory stays bounded, so I choose it over an unbounded map. Needing the bytes to match exactly means a collision can only cost speed, never give a wrong answer.

One caveat is that the stored kinds are also valid only for the same separator. Probably the separator is fixed for a whole file, but this needs checking. A second caveat is that the u16 `find` may have side effects, such as calling `leaveOut` or recording verdicts. Those would then run only the first time a field is seen, and I need to check that this is acceptable. A test should run one line through twice and confirm the KindSet is identical each time. It should also feed two different fields that land in the same slot and confirm each still gives its own result. A fresh `IdentifierSearch` starts with empty slots. An empty field matches an empty slot with kinds 0, which should be correct anyway.